When standard output is a regular file or another descriptor that cannot wait for room, a write refused with EAGAIN is retried forever, because poll may report such a descriptor ready even though it refuses every write. Such a write should fail and be reported. A full non-blocking pipe, socket or terminal should still wait for its reader. A write past a file-size limit should also be a reported failure rather than killing the process.

Today a free helper, may_write_again(fd), retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and then retries, whatever the descriptor is. Waiting only makes sense where a reader at the other end can make room: a pipe, a socket or a terminal. For a regular file poll may report ready at once, so the same EAGAIN comes back and the loop spins without end. I want the sink to know what kind of descriptor it writes to. find_standard_output already calls fstat, so it can record whether the output waits when full: true for S_ISFIFO or S_ISSOCK, or when isatty reports a terminal. fd_sink then takes that flag in its constructor. The retry check becomes a member function that reads the flag, so EAGAIN on any other descriptor is a plain write failure.

filter_file has to pass output.waits_when_full when it builds the sink. For the file-size limit, I ignore SIGXFSZ in run, so a write past the limit fails with EFBIG and takes the normal write-failure path. A test should run under a file-size limit and check three things: the "unable to write standard output" message, exit status 1, and output that stops exactly at the limit.